The text dump written beside a save copies each character's name into the file exactly as stored. A name holding a newline, an escape sequence or another control character can break the dump's one-field-per-line layout, fake extra fields, or act on a terminal that displays it. Separately, if the dump's path in the game folder is a symbolic link, writing the dump goes through the link and overwrites whatever file it points to. The wanted outcome is that names appear on one line with control characters visibly escaped, and that a link at the dump's path is replaced rather than written through.

Today `characterCells` builds the `SAV.chrName` line from the name cut at its first NUL and trimmed of spaces, with nothing else done to it. A stored name like "\nsh /a/b;#" therefore starts a new line in the dump, and an ESC sequence reaches whoever cats the file. I want a small helper that turns every byte below 0x20, and 0x7F, into `\xNN` with uppercase hex. It also doubles the backslash so a literal "\x1B" in a name cannot be mistaken for an escape. Bytes at or above 0x80 stay as they are, since names may use an extended code page and are not control characters. The escaping is applied after the trimming, so the trimming and the cut at the NUL stay exactly as they are now.

For the file itself, `writeTextDump` probably goes through the atomic write helper, which takes a link mode (`LinkWrite::Through` appears elsewhere). The dump is our own derived file, not the player's save, so it should replace a link at its path instead of following it. I still need to check which mode the call passes today and whether a replacing mode already exists.

The tests pin down three escaped names: a newline, a backslash and an ESC, and a tab with a DEL. A further check walks every line of the dump and requires that no byte is below 0x20 or equal to 0x7F. The link test plants "../profile" as `_SAVE001.TXT` and skips where symbolic links are unavailable. It expects the profile bytes unchanged, the path no longer a link, and its contents equal to `textDump`.